When the adaptive fall benchmark runs on several threads, its "evaluations" and "rejected" counters come out multiplied by the thread count. The counts are per fall and the same on every thread. They should report the per-fall figure however many threads run, so results stay comparable.

In adaptiveTypicalFall the counters "evaluations" and "rejected" are assigned as plain doubles taken from statistics.forceEvaluations and statistics.rejectedSteps. A plain counter value is summed across threads when Google Benchmark merges a multi-threaded run. So with several threads the reported figure is that many times the real per-fall count. Every thread flies the same fall and gets identical statistics, so the right merge is an average. Wrapping each value in benchmark::Counter with kAvgThreads gives the single-thread number back. Dividing by the thread count by hand would also work, but it is clumsier than letting the library do it. I'll add a short comment explaining why the average is used.

eulerTypicalFall sets its "evaluations" counter the same plain way, so it probably sums the same way under threads. That still needs a look. For now I'm only rewrapping that expression for line length. A check should show the adaptive counters do not grow with the thread count.